Renaming a large depot builds a plan with one planned move per archive file, and that plan has to cope with tens of thousands of moves. Every move must still be found by its target name and by its source name. A second move onto a target that is already taken must still be refused. Names must match exactly, case included. Sorting must keep its order: shallow paths first, then component by component. This has to hold when many names share long prefixes and differ only deep inside, which is the normal shape of a depot tree.

The existing tests for RenamePlan use only a handful of moves. SortsShallowFirstThenComponentByComponent fixes the order: fewer slashes first, then a comparison per component. That is why "a/z,v" comes before "a-b/x,v", even though '-' is a smaller byte than '/'. MemoryGrowsWithTheMovesOnly covers memory. Neither test adds enough entries to reach the paths that only large plans take. If lookups grow their index by doubling, the rehashing after each doubling is probably never run by these tests. If the sort compares a short leading-bytes key before the whole name, no tie on that key probably ever happens. I want both paths covered, so that an error in rehashing or in breaking ties shows up as a failure and not as a quietly wrong plan.

I will add one test with 20000 moves built from a fixed seed so every run is the same. Every target starts with "depot/main/src", followed by zero to two "dN" or "dN-x" directories and a unique file name. The shared prefix makes any short leading key tie, and the "-x" names bring back the byte-order trap. For each target the test checks four things: HasTarget finds it, FromSource on its "OLD/" source returns the right move, the move's `to` equals the target, and Add of a second source onto the same target fails. A differently cased name must not be found. A target name passed as a source must return nullptr, which keeps the two indexes apart.

For the order, I would rather not copy the sort logic into the test. I will compute the expected order independently. The key is the slash count, then the name with '/' replaced by '\0'. Since '\0' sorts below every other byte, this gives the component-wise comparison. Sorting a copy of the targets with that key and comparing it, position by position, with plan.At(i).to after plan.Sort() checks every tie-break. Checking Count() first means a size mismatch reports clearly, instead of as an index error.

To use std::sort, std::replace and std::count, the test needs <algorithm>, and it needs <random> for std::mt19937.